The terminal converts every typed line from the console's UTF-8 to wide text and later back again. This includes the history and the lines that wait while a run goes. The line should stay the console's UTF-8 all the way to the calculator, so that it is not converted twice for nothing.

Right now EditorTab keeps `history` and `waiting` as vectors of std::wstring. GetTerminalInput reads the console's bytes and calls utf8ToWide on them. ShowRunNote then runs the waiting lines back through wideToUtf8 to put them into the console, and anything that hands a line to the calculator has to turn it into UTF-8 again. The wide form is only an in-between step for text that starts as UTF-8 and ends as UTF-8. So I am changing both fields to std::vector<std::string>, with a comment saying they hold UTF-8, to match the new string-returning GetTerminalInput and ReplaceTerminalInput.

Everything that uses these fields has to follow. The history browsing in HistoryPrevious and HistoryNext probably needs a look, and so does whatever pushes onto `history` in OnTerminalEnter. WaitWithLine and RunWaitingLine move the lines now instead of copying them. ShowRunNote adds the waiting lines after the converted note. A test should cover a non-ASCII line typed during a run: it should show in the note, run afterwards unchanged, and come back from history byte for byte.